The remote-control stop does not always work. A write to cmdEmergencyManualKill is refused while the main window is disabled, for example under a fault window or while a write runs. A write to frmBAES.cmdBAES is refused while that window is closed. A stop can also sit in the socket behind other datagrams, or be dropped once the socket fills, while one client's long or repeated datagrams keep the cycle busy. The stop should act in the cycle it arrives, ahead of anything already queued, whatever window is open. Other senders should also get fair turns, and the operator should see when datagrams are dropped.

Today RemoteQueue turns each datagram into one job holding the whole text. RemoteWork goes through the jobs in order and interprets up to the budget, and ProcessComm reads a new datagram only when nothing is waiting, at most kRemoteDatagramsPerCycle of them. A client that sends a datagram with a thousand requests therefore holds the cycle for many cycles. Meanwhile the socket is not emptied, so a stop from anyone waits behind it, or the kernel drops it once the buffer is full. Even when the stop is reached, Request sends it through WriteValue, the operator's path. That refuses it when the main window is disabled, and the visibility check refuses frmBAES.cmdBAES while that window is closed.

The cause is that the stop is treated like any other request, in both ordering and permission. So I want to pull it out when the datagram is read, not when it is interpreted. ProcessComm will empty the socket every cycle, up to kRemoteReadsPerCycle reads, a limit chosen to be larger than the receive buffer can hold. Receive gets a readsLeft counter so that unheard senders count against the same limit. An oversized datagram must not end the loop, because the datagram behind it may be the stop. Scanning every datagram has to be cheap. MayBeStop rejects pieces without allocating and without searching controls: it accepts only a write whose control name, ignoring any window prefix, index, blanks and case, matches one of the two stop buttons. Only those pieces go through the shared Parse and Resolve, which Request then reuses as well. IsStop compares the resolved pointer against the two real controls.

A found stop goes into pendingStops_, without duplicates, and is removed from the datagram text. The pieces before and after it are kept as the rest of the job. Text after the last ";" is now cut off at queue time. RemoteStop runs after the reads and before RemoteWork, and calls Click directly, the way the STOP key raises the handler. Its wait pumps the cycle, so a stop running flag makes a stop that arrives meanwhile run after the current one instead of inside it. The same flag makes RemoteWork return 0, so nothing queued slips in during the wait. In Request, a stop that reaches it by the remote interpret path also goes to Stop and returns, and is never refused. I considered scanning for stops inside RemoteWork, which would keep one place for parsing. But a stop could then still be stuck behind a full queue or a full socket, so the scan has to happen at read time.

Emptying the socket every cycle means the queue must be bounded. Jobs therefore move into per-sender Peer lists, with a limit per sender and a total limit. When the total is full, the sender holding the most gives up its newest job that is not busy, but only if it holds clearly more than the newcomer. RemoteWork takes one request per turn and splices that sender to the back, so a single read from another sender waits one turn, not a thousand. Busy jobs stay skipped, and the finish step clears busy, erases a finished job and an empty peer, and still does this when Request throws. Drops are counted and reported through UpdateStatus at most once per 1000 ms.

The header needs the Peer type, the queue counters, pendingStops_, stopRunning_, Stop, IsStop, RemoteStop, Room and ReportDropped. Other callers of the old per-job sender field probably need a look.

The tests should cover several things. A long datagram is answered in order while a second sender's single request comes back at position 1. Unheard senders are bounded per cycle, so the loopback one is read in the second cycle. A stop acts in the cycle it arrives, before queued work, under any window. Finally, a disabled main window still refuses cmdResetRCenter but not the stop, and a closed frmBAES still takes its cmdBAES write.